The progress bar repaints the moment the serial link reports a row. That report arrives just before the next frame goes out, so on a busy machine the repaint can hold up the frame and spoil the timing of the radio exchange. The bar should still show every row in order, and should hold the final value once the transfer ends or is cancelled.

Today RadioTransfer::setProgress emits progressChanged and sets the bar's maximum and value right away. The link emits progressChanged just before it sends the next frame, and QProgressBar repaints at once when its value changes. That repaint can cost a good fraction of a millisecond between the end of the pause and the frame. I want the work moved into the 20 ms pause that follows each exchange. So setProgress will queue each value and maximum in a deque and start a single-shot 5 ms timer, and a new showPendingProgress will drain the queue. I queue every value instead of keeping only the latest, so that no row is skipped on the bar or in what Write to Several Radios is told.

A slot connected to progressChanged may cancel, and showProgress clears the queue, so the drain loop must check for emptiness on each pass. end and endVerify have to flush the queue first, so the last row is on the bar when the transfer ends, even when it ends right after the link reported it. The command-line tool probably needs a similar deferred write for its live row count. The test should cancel at row 5 and check that the bar shows 1 to 5 in order and holds 5 at transferOver. It should then check that a full write shows every row.